The measuring tool's VN_ROW_BYTES mode only reports the heap a full log's rows take on their own. It says nothing about a log view that is shown and drawn, which is where memory is really spent: the document's blocks and whatever the layout keeps per row. Closing pages gives little memory back, and that cannot be judged without a number for the shown case. Running VN_ROW_BYTES should also print the heap per row of a full, shown log view, measured after it has been laid out.

Today rowBytes() measures only the rows model, scaled against vn::LogLines::kMaxLines. The cost we are worried about sits in the view. Until now the layout kept a QTextLayout with each block, which is many small heap pieces per row spread across the heap. I am changing LogLayout so that a row is laid out only to count its lines. The count stays with the block, and the rows being drawn get a fresh layout through rowLayout(). To confirm this pays off, and to catch it if it regresses, the tool needs a figure that covers rows, blocks and layout together in a real, shown view.

So I add a second measurement beside rowBytes() and call it under the same environment check. It reads mallinfo2().uordblks before making a vn::LogView. It resizes the view to 900×700, shows it, and feeds vn::LogView::kMaxLines rx records through the same JSON path real traffic takes. The lines vary in length and carry spaces every eight characters, so some wrap and the layout does real work. I keep the view inside a scope and read the heap before the scope ends, so the view is still alive when measured.

The edge case is timing. Feeding returns before layout finishes, because the layout works a bounded piece per turn, newest first. So I spin processEvents() until the existing laidOut(view) check reports done, then run one more turn so the paint happens too. Measuring earlier would undercount. The output line gives the row count and the bytes per row. The layout tests move from block.layout() to rowLayout() or block.lineCount() alongside this.